Each access decision on a cached policy reads the ACL entries copied next to the policy's record. Those copies are large and the record's hot part can start anywhere in a cache line, so a decision touches more lines than it needs to, and the prefetch has to cover five. Most ACLs in our estates have only a few entries, each with at most one permission word. I want such ACLs held more densely, with the hot part aligned to a line so fewer lines cover a decision. Decisions must stay exactly what acleval returns today, including for unauthenticated callers.

Right now makeRecord carves space for the daPolicyInForce followed by a copy of each acl_entry_s_t and then all their permission words. It points the acl_ext_s_t embedded in Hot at that copy. decideOnPolicy passes &hot->acl to acl_inq_permset_for_pa_applied. carve only rounds to 16 bytes and keeps pieces of 64 bytes or less from crossing a line, so a record's Hot part lands at an arbitrary offset. prefetchHot therefore asks for five lines to be sure it covers Hot and the entries. Each entry costs 48 bytes plus a pointer to a word stored elsewhere in the tail, even when it carries just one word.

My plan is a second, compact layout of 24 bytes per entry: a type byte, a count byte, padding, the single word inline, and the uuid. It applies when every entry has a count of 0 or 1 and a type that fits in a byte. Otherwise the record keeps the current form. Because the tail can differ between records, the acl_ext_s_t cannot stay inside Hot any more. In the fallback I construct it at the start of the tail and make Hot hold a pointer to it, together with a compact flag and an entry count. Those members of daPolicyInForce::Hot live in another file and need to change there.

The compact entries cannot be handed to acl_inq_permset_for_pa_applied. I could expand them back into the library's form for each decision, but that would throw the gain away. A separate evaluator written against the compact form would risk drifting from acleval's rules. So I will call the evaluation algorithm itself as templates, gxacl::evaluateAuthenticated and evaluateUnauthenticated in aclEvaluation.h, written against an accessor interface. A small CompactEntries view supplies size, type, holds and perms. holds compares the uuid with memcmp, which is exact because hx_uuid_t has no padding. perms wraps the inline word in an acl_permset_s_t with its count. The header needs a look to confirm that acleval goes through the same templates, since the claim that answers match depends on that.

For alignment, carve takes an optional offset that must begin a cache line. It places used_ so that the record's Hot falls on a 64-byte boundary, and it places again after opening a new chunk. Chunks start on a line, and I size a new chunk to at least bytes plus 64 so that the placement slack always fits. hotOffset works out Hot's position once from a default-constructed probe, which assumes daPolicyInForce can be default constructed. With Hot aligned, four lines hold Hot and nine compact entries, so prefetchHot drops to four.

On edge cases: an ACL with no entries counts as compact, so the view pointer is null and the templates have to accept null entries the way acleval accepts an empty ACL. A null caller on a compact record goes to evaluateUnauthenticated. Any entry with two or more words, or with a type above 0xFF, sends the whole ACL to the fallback, and that path keeps its own words after the entries. A record without an ACL leaves compact false and aclInForce false, so decideOnPolicy still sets the minimum permissions.

Tests should compare the new path's permissions and applied entry with acl_inq_permset_for_pa_applied on the original GxACL. They should cover every entry type, counts of 0 and 1, a caller that matches and one that does not, a null caller, an empty ACL, and an ACL with one two-word entry that forces the fallback. They should also check that &record->hot is 64-byte aligned, including for a record larger than the current chunk.